The help text for the database commands is out of step with what the tool is gaining. `sql` can only print rows tab-separated, with no way to ask for proper CSV. Column layouts for `fieldize` and `save` also have to be typed by hand: there is no way to guess them from a file, read them from a csvkit schema or an awk FIELDWIDTHS line, or print them back out. Users need help that explains `sql --csv` and the `columns guess`, `columns import` and `columns export` commands, so they can find and use these features without reading the source.

Today the help entry for `sql` shows `--db`, `--connect` and `--param`, and says rows print tab-separated. That matches the old `printRows`, which writes field names and then each row's display text with tabs between them. With the new `--csv` switch in `parseSqlArguments`, rows instead go through `db::exportCsv` to standard output, and they are read forward-only. So the usage line needs `[--csv]`, and the description has to say what the CSV looks like: RFC 4180, UTF-8, a header row, CR LF line ends, Null written as an empty field and the empty text written as "". That last point matters most, because it is the only way a reader can tell the two apart.

The `columns` command is new and is declared as `runColumns`, with guess, import FILE and export as its forms. I describe each form where the other commands already are, in the same indented style. For guess, I cover `--lines FIRST-LAST`, falling back to the first 200 lines that have characters, and `--heading-line N`, falling back to Column1 and so on. Its output is `--column=...` lines, one argument a line, which `save` and `settings save` take. For import, I cover the three formats and how the default is picked: csvkit for a .csv file, columns when the file begins with `--column`, and fieldwidths otherwise. I also note that a csvkit schema may start from 0 or from 1. An unusable layout file is reported with error 3274, but the help needs no error detail. For export, create-table prints the statement that `save --table NAME` runs.

I still need to check that the dispatcher routes "columns" to `runColumns`. A test should pin down that the help names `--csv` and each `columns` form. It should also check that `sql --csv` prints a Null as an empty field and the empty text as "".